The core run state still uses the MFC-era names that the first wizard page and the property sheet left behind. Page-one fields live under a `page1` member, messages carry a "MessageIcon", and the failure path reports to a "display". A hand-written, field-by-field copy of the operator's choice also sits beside the failure helpers. The core should describe the run in its own terms (a source choice, a notice level, an observer) so that core code and tests read naturally. The stale copy helper should go, since keeping it in sync with every new field is error-prone.

In RunState, FailWithMessage takes a MessageIcon, and unless the port is open with a recorded lost reason, it calls ShowError on `display` and then falls through to Fail. The same file also defines CopyChoice. It copies image, wholeImage and the file-block fields, then copies each SourcePageState member of page1 except exchangeData one at a time. That is fragile: any new field on the page state is silently dropped. I am renaming the vocabulary across the core. The parameter becomes NoticeLevel and ShowError goes to `observer`. The page data becomes `run.source` of type SourceChoice, with exchangeData and its Exchange enum on RunState itself. The port-lost early return and the final Fail call stay exactly as they are.

I am dropping CopyChoice rather than porting it to the new names. If a copy is still needed, a plain struct assignment does the job without listing fields, but the remaining callers still need a look. The header, the observer type, the app's source page and the tests all follow the rename. The tests should pin that messages arrive with the expected text, caption and level, and that the upgrade-type list still maps each entry to its row through `run.source`.